The OCCT host still carries machinery for deferred element computation. Elements record their inputs and an update state, and a part update recomputes anything pending. Yet the host's calls (normals, face lists, distance bounds, reference elements) now compute their answers directly, without making lazily computed elements. That leftover pending-and-recompute layer makes each element record heavier and each query harder to follow. The host should treat every element as already computed. A part update should only move axis systems whose origin is a point, and the observable results and failure messages should stay as they are.

Today every query on an element goes through ComputedElement, which computes the element if it is pending and throws if it failed. Every simulated part update goes through UpdatePending, which computes whatever was created or changed since the last update and then moves axis origins. Each ElementRecord carries an update state, two inputs, start and end, reverse, solution type, along-normal and smoothing fields so that elements can be recomputed from their inputs. Since the engine now computes projections and lines as their elements would be, without making them, nothing is ever pending. That layer is dead weight: 352 bytes per record where 296 would do.

So I replace ComputedElement with ExistingElement, which only throws when the element is not there. In FootDistanceBound and FacesOf that changes lookup only: the assembly and HasFaces checks stay, and FacesOf keeps its face cache. I replace UpdatePending with UpdateAxisOrigins at each simulated update in NormalAt and the mark-point paths. I keep the NextName calls so name numbering still advances as a real host would. SetElements can no longer ask GetOrigin and GetDirection, which could fail on an uncomputed line. It reads the line's point and direction straight from the geometry. A zero-length line gets a "has zero length and so no direction" failure with kErrorBadArgument.

The record's test must drop the removed fields, move the sample kind from the normal-line kind to the datum-line kind, and update the size assertion to 296 so that Reset stays complete. Tests should also confirm that NormalAt still consumes the same names, and that a zero-length line reference reports its failure rather than a direction.